The graphic view still lacks several commands users expect. Generate structure, text import, copying members as a generated structure, defining a load train by picking members and loads, saving the view as a picture, and the csv export of first-order results are missing or shown as pending. Users have to leave the view or do without. The view should offer these commands. Generated or imported structures are placed at given coordinates or by a click, and each placement is one undoable step. The load-train dialog comes back after picking. The picture leaves out grid, origin and load values.

Right now the view's edit modes stop at select and design. A load-train step counter already exists in the per-mode input state, and command ids such as GenerateStructure, ImportText and CsvExport are declared. Nothing in the view carries the work behind them, so these commands probably still sit among the pending edit commands that GetPendingEditCommands reports as disabled. There is no command id for saving the view as a picture at all. I add SaveViewAsPicture with 32974 next to the other generator commands, and I register the whole group in a separate MapGeneratorCommands so MapCommands does not grow further.

The structure generator keeps its records between placements: the wizard's last entries, an imported text, the members picked for copying. Because of that, the view owns two CSystemGenerator members rather than creating one per command. One serves the wizard and text import, placed in mode 26. The other serves the copy generator in mode 27. Sharing a single generator would let a copy overwrite a waiting wizard result, so they stay apart. IsGeneratorActive tells the mouse handling that something is waiting for a click. RunStructureWizard either places the result at the wizard's coordinates or leaves it waiting.

All placement goes through one PlaceGenerated call. It takes the origin and a merge-nodes flag and transfers the structure into the document as a single undo step. A transfer the document refuses is reported to the user and leaves the model as it was. I want one path here so that undo behaviour and error handling cannot differ between the wizard, the import and the copy.

The load train gets its own edit mode, 28, with command kLoadTrainCmd at 32921. Its handlers live in a separate TKGrViewLoadTrain.cpp. The dialog is a member, not a local, because the user picks the chain of members and the loads while the dialog is away, and a right click brings it back with its entries intact. The pick state distinguishes idle, picking members, picking members by box, picking loads and picking loads by box. That lets the mouse-down, mouse-move and mouse-up handlers know whether a drag draws a rubber box and which set it fills. Edge cases to handle:
- a right click while idle
- a box that catches nothing
- leaving the mode while a pick is open, which must reset the state to idle

OnExportCsv writes the first-order results of the shown load case or group, not the structure, to a file the user chooses. It returns true only when the file is written, so a cancelled file dialog reads as false. SaveViewAsSvg draws the view without grid, origin and load values, and OnSaveViewAsPicture asks for the path first. Beyond the header, the command mapping, the mouse dispatch for the new modes and the pending-command list all need a look. Those commands should become enabled once they work.

Tests should pin down these points:
- a placement is one undo step
- a refused transfer changes nothing
- the wizard and copy generators keep separate records across placements
- a cancelled csv export returns false and writes nothing
- the load-train pick states move as described, and a right click restores the dialog with its data
- the SVG contains no grid, origin or load values

Menu and dialog scripting in the UI test harness can drive these steps without user input.